The demo-game tests only check that the game's data files load and that pictures and sounds are where the loaders expect them. Nothing runs the actual executable on the demo game, so a regression in starting a new game, reading input, or scrolling the field would go unnoticed. I want an end-to-end test that launches the game headless with scripted key presses, starts a new game from the hidden title, walks the party right, and checks the resulting screenshots. The field must be visible, the map must scroll by the expected amount, and the party must stay centred on screen.

Today the DemoGame fixture exercises the loaders in-process: database objects, chipsets, the map tree, the system data, pictures through the sheet code, and sound and music files. All of that proves the data is readable. None of it proves the engine behaves. The executable already has headless hooks read from the environment: VELMOR_DISPLAY, VELMOR_INPUT, VELMOR_FRAMES, VELMOR_SHOTS and VELMOR_SHOT_AT. The natural next step is to drive the real binary through them and judge it by its output. I'd rather not reach into engine internals from the test. A black-box run covers input timing, the title flow, movement and camera together, and it stays valid even if the internals get refactored.

For the run I set up a "run" directory under the fixture's Folder with a "shots" subfolder. I symlink VELMOR_EXE_PATH into Folder, presumably because the game looks for its data next to itself. The keys file presses and releases Return around frames 40–42 to pick New Game on the hidden title. It then holds Right from 131 to 147, which is 16 frames. At speed 4 that is two 16-pixel tiles. Shots are taken at frames 130 and 169 out of 170, so the first comes before the walk starts and the second after it has settled. I unset VELMOR_AUDIO_CAPTURE so an environment leftover can't change behaviour, and I send stderr to err.txt to keep the test log clean. The run is checked with WIFEXITED and WEXITSTATUS, which is why sys/wait.h is needed.

Comparing the two shots needs a PNG reader. I reuse the game's own ReadPng into a TBitmap rather than pull in another library. I copy the scanlines into plain byte rows, three bytes per pixel. The pixel order is BGR, which matters when I pick out colours. First I assert the size is 320 by 240 and the frame isn't entirely black, so a failed new game shows up as a clear message and not a confusing shift mismatch.

The scroll check searches for the horizontal offset s, from 0 to 64, at which the rows in a band of the later shot equal the earlier shot's rows moved left by s. I restrict it to rows 0 to 90, above the party and the pond. Animated water or the sprite itself would break an exact match there, while static tiles shift cleanly. A result of -1 means nothing fits, which reads clearly in a failure. The expected value is 32.

The party check can't compare the whole centre block. The path under the sprite scrolls, so only the sprite's own pixels stay put. I look at the box from x 144 to 167 and y 96 to 127. I count the pixels that are strongly red in the first shot (the shirt) and require each of them to be identical in the second. I also require more than 20 such pixels. Without that floor, a missing sprite would pass vacuously with zero of zero. One edge case is the walk animation frame: after 16 frames at speed 4 the party should be standing again, so the shirt pixels should match exactly.

The test pins down three things: the executable exits cleanly, the field actually appears after a new game, and a two-tile walk scrolls the view 32 pixels while the party holds its screen position. Build-wise, the test target must define VELMOR_EXE_PATH and depend on the game executable. That probably needs a look in the build files.